Lexing string bodies is slow on long literals. The scan from the current position to the next byte that ends a run (a closing quote, a backslash, or a line break in a single-quoted string) checks one byte at a time. Docstrings and other long strings often run for hundreds of bytes between such bytes, so this loop costs a lot on real code. I want that scan to go faster. The result must be exactly the same: the same stop positions, the same handling of escapes and line breaks, and the same errors for unterminated strings, on every platform and for every byte value, including non-ASCII ones.

Inside lex_string, each pass of the loop advances pos_ while the byte is not marked in the stop table, then deals with whatever stopped it. The table is one of kStringStops, chosen by the quote character and by whether the string is triple-quoted. That per-byte table lookup is the whole cost on long bodies. I plan to scan eight bytes at a time. I load a 64-bit word with memcpy, so alignment does not matter. I XOR it against the quote byte and the backslash repeated across the word, and also against '\n' and '\r' when the string is not triple-quoted. Then I take the first hit. Before I rely on this, I need to read make_stops and confirm its stop set is exactly those bytes. If the word test missed any byte the table marks, the scan would silently run past it.

The per-byte equality test has to be exact. The common has-zero-byte trick can give false positives from borrows, so I use the form that keeps the sum inside the low seven bits of each byte and ORs the original bits back in. That flags a byte if and only if it matches, for all 256 values, including UTF-8 bytes at 0x80 and above. To find the first hit I use countr_zero divided by 8, which maps to the lowest address only on a little-endian machine. On big-endian I skip the word loop entirely. The existing table loop stays in place to finish the last fewer-than-eight bytes, and it is the whole scan on big-endian. The result comes back as size_t, and I narrow it to uint32_t for pos_.

Tests should place a stop byte at every offset within a word and across word boundaries. They should also cover bodies shorter than eight bytes, a quote of the other kind (which must not stop), newlines inside triple-quoted strings versus single-quoted ones, high bytes, and unterminated strings where pos_ reaches n.